The command line's --port is read with the same lenient rules as the configuration file's port field. A typo like "1x", "2.5" or " 1" quietly becomes some port number, and that can reach a different unit than the user meant. --port should accept only a whole number from 1 to 32767, COMn on Windows, or on Unix a device path (anything containing a "/", absolute or relative to the working directory). Anything else should be refused with a message that quotes what was typed. Resolved ports should still honour the per-port environment redirects, and a path should keep the label it was typed with.

Today ResolvePort is the one reader of port text, and it follows the file field's rules. A leading "/" makes a path. Otherwise a number is taken from the start of the field, so "3abc" is 3, "" is 0, and "2.5" is 2 after half-even rounding to 16 bits. Those rules suit a file format that must load whatever older tools wrote. On a command line they turn slips into real ports. I want a separate, stricter reader, ResolvePortOption, that returns nothing for anything it does not fully recognise. ResolvePort keeps its lenient behaviour for the field.

I could tighten ResolvePort itself, but that would change how existing config files load. A separate function with the same environment and platform parameters keeps both callers honest and stays testable without touching the process environment.

The accepted forms need care at the edges. Numbers must be plain digits from 1 to 32767. A leading zero like "012" is fine. "0", "32768", "70000", signs, decimals, exponents, "&H2" and surrounding spaces are all refused. On Unix any text with a "/" is a path. A relative one is used against the working directory, so "links/ttyB" should come out as "./links/ttyB", which DeviceFilePath will need to leave under the working directory rather than /dev. Its comment needs updating to match. A bare "ttyUSB0", a lone "." and "COM1" are refused on Unix. On Windows only a port number or an uppercase "COM" followed by one is accepted: "com3", "COM0", "COM" and "COM1x" are refused, and so is a Unix path.

The argument parser then has to run this check when --port is set and report a usage problem that quotes the typed text and names the accepted forms. The tests should pin each accepted and refused case on both platforms. With a fake environment holding MORVANE_COM5=/dev/pts/4, port 5 should follow the redirect. For paths the label should equal the text as typed. For numbers the resolved number should match the digits, with any COM prefix dropped. Port 1 should map to /dev/ttyS0 and 32767 to /dev/ttyS32766.